When a sound file is missing or cannot be decoded, the sound manager frees only its own sound object. Memory that miniaudio allocated for that load is never given back, so every failed load leaks. Failed loads should leave nothing allocated once the manager is destroyed.

Today, when `ma_sound_init_from_file` fails in `loadSound`, the code deletes the heap `ma_sound` and prints "Failed to load sound". miniaudio 0.11 apparently does not free the data-source block it allocated on that path, so the block leaks. I can't free it right away. miniaudio's decoding thread may still be working on that block, which is why I think freeing it immediately would be unsafe. Instead I keep the pointer, only when `pResourceManagerDataSource` is set and `ownsDataSource` is false, in a list on the manager. The destructor frees those blocks with `ma_free`, after `ma_engine_uninit` has stopped the engine and its thread. Because uninit tears the engine down, I copy the engine's allocation callbacks first so the blocks go back to the allocator that supplied them.

One edge case is an engine that never started. The engine must then never be uninitialised, so the freeing loop lives inside the `engineReady` branch. The header needs `<vector>` and a declaration for the new helper. For the test, I'm adding a load of "missing.mp3" to the existing ledger-based leak test and renaming it, so the test pins down that the allocator ends balanced after replaced sounds, a failed load and destruction.